Opening a broken or malformed preset or sketch file can misbehave. JUCE's XML reader reads past the end of malformed UTF-8, and it hangs on a processing instruction inside an element. Loading any such preset or sketch should simply fail, the same way a missing or unparsable file already does.

Today loadPreset and loadSketchFile check that the file exists and hand it straight to juce::XmlDocument::parse. They then pass the result to applySketchXml, which returns false on a null root. The weakness is in JUCE's parser. It walks past the end of text that is not well-formed UTF-8, and it loops without end on a processing instruction inside an element. A hostile or corrupt .sketch file can therefore crash or freeze the plugin. The other readers of outside documents (settings, clip text, host state) are moving to one shared reader that refuses such text before JUCE sees it. These two loaders should use that same path and not screen the bytes themselves.

Switching to parseXmlFileSafely keeps the existing failure handling: a refused document comes back as null, and applySketchXml already rejects null. So no new branches are needed beyond the include. A fuzz test should pin this down. It should write bad UTF-8, a NUL byte, and a processing instruction inside an element into a sketch file and check that loading returns false promptly.